Adding a large folder tree to a compilation is slow. Each folder is read and every entry looked up one at a time, in the same thread that builds the document. Reading should overlap with building, especially on slow disks. The added items, their order, and the loop and refusal rules must stay the same.

Today `addFolder` opens each folder with `opendir`, walks `readdir`, skips "." and "..", and calls `fstatat` on every name before it builds the item. All that waiting happens inline. I plan to move the reading into a scanner object that `CompilationAdder` owns through a `unique_ptr` and creates when the first folder comes in. `addFolder` takes a ready listing from it, and the "." and ".." skipping probably has to live in the scanner now. I keep the recursion depth-first and tell the scanner which sub-folders come next, rather than walking the tree freely ahead, so the document order is unchanged.

The expected list has to follow the same rules as the recursion. It leaves out entries whose stat failed, entries that are not folders, entries already in `m_openFolders`, and names containing a backslash. Otherwise the scanner reads folders that are never taken. I still need to check what the scanner does with listings it was told to expect when the user cancels partway. Tests should confirm that items and their order match the old walk, that link loops still stop, that backslash names land in `refusedPaths`, and that dangling links are skipped.